The test files use a "k" prefix on their file-scope constants, such as kStartMarks in the options dialog tests and kSlowRate, kSlowSize and kRows in the FTP fault tests. That does not match the plain naming wanted across the project's tests. Rename these constants so they read like the surrounding code. The tests must behave exactly as before.

In the options dialog tests, kStartMarks is a file-scope vector of the six expected row marks, from "a.txt ascii" to "notes.html binary". It is used in three places: the ASSERT_EQ at the start of OkTakesTheEditsAndRemarksTheFileRows, and the EXPECT_EQ checks in ACapitalEntryMarksEverySpelling and CancelAndTheCloseBoxChangeNothing. I rename it to StartMarks and update those three uses. Nothing else changes: the contents, the comparisons and the `<< how` messages stay the same. The continuation line of the initializer keeps its indentation, so it is now one column off from the opening brace. That is cosmetic, and a formatter pass can fix it later.

The same prefix shows up in the FTP fault tests, so they change in the same sweep. kSlowRate and kSlowSize become SlowRate and SlowSize. kRows becomes FaultRows rather than plain Rows, because INSTANTIATE_TEST_SUITE_P already uses Rows as its prefix, and a distinct name avoids confusing the two. Before I finish, I should probably search for other uses of the old names, for example in shared headers or helper files, so that nothing fails to compile. No new test is needed, since the existing tests already pin the behaviour. What matters is that everything still builds and the same tests pass with unchanged expectations.